Documents whose names are in GBK, such as files unpacked from an archive made on Chinese Windows, are handled poorly when listing sources. The list shows their names as replacement characters rather than the Chinese the owner wrote. Chapters like 第2章 and 第10章 do not sort the way they read. A commented copy named 报告-带批注.docx in GBK is offered as a document to check. These names should be shown readably, sorted naturally and filtered like their UTF-8 counterparts, and the file must still be sent back by its exact on-disk bytes.

Today each file entry carries only `path`, `name` and `size`. The name goes through a lossy UTF-8 conversion, so any byte that is not valid UTF-8 becomes U+FFFD; the existing case of `a\xFF.docx` shows this. For a GBK name such as 投标文件.docx, the user sees a string of replacement marks. The same blindness probably explains the other two symptoms. `natural_path_less` probably cannot find the digit runs in a name it cannot decode, and `is_candidate_docx` cannot recognise the -带批注 suffix in GBK, so an earlier commented copy made on Chinese Windows is offered as a source again.

The fix I want is to read the name as its owner wrote it while keeping the path unchanged. I could simply re-encode the path to UTF-8 and hand that to the frontend. That would break the round trip, though: the file on disk has GBK bytes, and a UTF-8 path would name nothing. So the entry keeps `path` as the bytes the file really has, in a form that `text_path` turns back into the same `fs::path`. It gains a `display_path` for showing. `name` becomes the decoded name. For an ordinary UTF-8 path, whether the file exists or not, `display_path` equals `path`. A byte string that decodes neither way, such as `a\xFF`, still falls back to the replacement character. Natural sorting and candidate filtering should work on the decoded text too, so that 第2章 comes before 第10章 and the GBK commented copy is rejected.

An edge case is a UTF-8 folder holding a GBK file. The display path must decode each component on its own, giving the UTF-8 folder followed by /投标文件.docx, and must not garble the valid part. Elsewhere the pipeline and bridge are changing alongside this. A GBK document's outputs are named in UTF-8 from the decoded stem. The copy and the workbook of one run share a single number, so a free name for one does not leave the pair mismatched. Both output names are claimed before either file is written. Those behaviours have their own tests, and I should check that the bridge's listing code consumes `display_path`.

In this file the tests should pin down several things. The exact JSON of `file_entry_json` must include `display_path`, in key order, for both an existing and a missing file. For a GBK file in a temp dir, `name` must be 投标文件.docx, `display_path` must be the dir plus that name, and `text_path` of `path` must equal the original `fs::path`. The GBK chapter pair must sort naturally, and the GBK commented copy must not count as a candidate.